The two peak-memory benchmarks, one for a 10000 x 10000 JPEG and one for a 6000 x 4000 BMP, each repeat the same block. It starts this program again in load-and-report mode on a file, reads back the child's resident size before the load and at its peak, and closes the pipe. Having two copies invites them to drift apart and makes a third format benchmark harder to add. The child-load step should exist once and be shared, and both benchmarks should report exactly what they report now.

Right now BM_PeakMemoryJpeg10000 and BM_PeakMemoryBmp6000x4000 each do the same thing. They build a command from /proc/<pid>/exe plus --load-and-report plus the file path, open it with popen, and fscanf two longs into before and after. If the pipe fails to open or the scan doesn't return 2, they call SkipWithError("child load failed"). Then they pclose when the pipe is non-null. The only difference between the two is which file gets passed. I want that sequence in one helper that takes the path and two out-pointers and returns whether both values were read. Each benchmark then keeps just its own loop, the skip on failure, and its counters.

The helper shouldn't call SkipWithError. That is a benchmark-state concern, and keeping it in the callers means the helper has no tie to benchmark::State. Each caller keeps the same "child load failed" message. The helper must keep two behaviours exactly. First, pclose runs only when popen returned a pipe, so a null pipe is never closed. Second, a partial read, where only one number arrives, still counts as failure. The callers keep before and after initialised to 0, so the counters come out as zero-based figures after a skip, the same as today. I'll put a short comment on the helper saying it loads the path in a fresh process and returns the child's resident KB before the load and at its peak, because the callers divide by 1024 to get MB.

No other code should need changes. The child-side --load-and-report handling stays as it is. To check the refactor, I should run both benchmarks and confirm peakMB, beforeLoadMB and pixelsMB still show up with sensible values. I should also confirm a bad path still ends in the skip with "child load failed" and not in a crash or a garbage reading.